Reading text from a file handle mishandles U+FEFF. Text is decoded in chunks, and a byte order mark is dropped wherever a chunk happens to begin, so a U+FEFF inside the text can vanish depending on buffer size or read position. Only a mark at the very start of the file should be dropped.

Failed reads are also logged confusingly. A file that ends early is reported as "Success (errno=0)" instead of saying it ended. Each failure should give its real reason: end of file for a short read, or the system's error and errno when a read is refused.

`readString` and `readLine` decode through `Utf8ChunkDecoder`. It appends each chunk to a carry buffer, finds the length that ends on a complete character, and hands that prefix to `QString::fromUtf8`. Every call is a fresh decode, so each treats its input as the start of a stream. An EF BB BF sequence that lands at the head of any chunk is dropped as a byte order mark. Whether a genuine U+FEFF survives then depends on the buffer size. It also depends on where the read started, because a read that begins mid-file drops a mark sitting at that position.

The fix is to keep one decoder with state across the chunks of a read. That is a `QStringDecoder` for UTF-8, held in the class, which I rename `ChunkDecoder` because it is no longer just a thin UTF-8 wrapper. Once it has seen its first bytes it stops treating later input as a stream start. It also has to know whether the read begins at offset zero. With the default flags it strips an initial mark. With `ConvertInitialBom` it keeps the mark as a character, which is right when we start mid-file. So the constructor takes `atStartOfFile`, and both callers pass `pos() == 0`.

Qt's decoder could also carry a split character by itself. I still keep my own `completeLength` carry, for one reason: when a carried sequence later turns out broken, Qt's stateful decoder swallows the byte that follows it. Feeding it only complete characters avoids that, and I'll leave a comment saying why. `finish()` can stay on `QString::fromUtf8`. What remains in the carry is always an unfinished sequence, never a whole three-byte mark, so nothing gets stripped there and it still decodes to replacement characters. I'll also cast the `qint64` count to `qsizetype` when appending.

For the logging: both `read` overloads set `errno = 0`, call `readFully`, and read `errno` afterwards. When the file simply ends, `readFully` stops on a zero-length read and errno stays 0, which produces "Success (errno=0)". Reading the global afterwards is also fragile. Instead, `readFully` will report the failing read's errno through an out parameter, set to 0 when the file ended first, and keep retrying on EINTR as it does now. A small helper, `shortReadReason`, turns that into "End of file reached (short read)" for 0, or the `errnoText` plus "(errno=N)" otherwise. The `void*` overload keeps its "Read only N." part. The `char*` overload stops going through `logErrno` and uses the same reason text. Its existing test expectations change to the end-of-file wording.

Edge cases on the reading side: a mark split across two chunks must still be dropped at file start and kept elsewhere. A U+FEFF in the middle must survive every buffer size, including tiny ones. A read that starts exactly at a mark past offset zero must keep it.

Tests should pin both halves. One is a data-driven table of contents and buffer sizes checking `readString` and `readLine` results with marks at the start, in the middle, and straddling chunk edges. The other is a file that shrinks after its size was measured, which must log the end-of-file reason for both `read` overloads and the string read. A write-only handle must log "Bad file descriptor (errno=9)".